The random program generator always emits a class's helper method before the method that calls it, and always calls it by its bare name. That leaves untested a later-declared helper named like a C library function, or one called through this. The generator should produce both orders and both call forms.

Right now the class generator writes c.m4 (which returns "-base") first and c.m3 after it. c.m3 then calls c.m4 by its bare name. The comment on that ordering says a later method named like a C library function would be ambiguous, so the generator simply avoids that case. That hides exactly the resolution bug we care about. A bare call inside a method should bind to the class's own method whatever the declaration order, even when the name clashes with a libc function. The fuzzer never produces that situation, so a regression there would go unnoticed.

I'll flip a coin with chance(50) to decide whether c.m4 comes before or after c.m3. Separately, with chance(30), I'll write the call as this.m4() instead of the bare name, so the explicit form keeps some coverage without crowding out the bare one. The emitted text of c.m4 stays identical in both orders. Expected output doesn't change either: m3 still yields b + str(a) + "-base", so whatever computes the expected result probably needs no edit, but that's worth checking. The comment needs rewording to say a later libc-like name is still the class's.